The headless calibration on the simulated stand, driven from the command-line `calibrate` action, leaves no journal of the run. The GUI program keeps one, and a journal is what lets a crashed run be recovered and audited. I want a `--journal DIR` option that writes the run's journal into that folder and prints where the journal went. If writing the journal fails, the run should report an error.

Right now RunHeadlessCalibration wires a CAutoCalRun to the simulated stand, starts it, ticks it to the end and fills a HeadlessResult with readings, steps and machine time. Nothing records the run. The journal recorder already exists for the interactive program. It takes the run and the table, a directory and an instruments callback. So the simplest route is to attach a CCalJournalRecorder when the options carry a journal folder, rather than write a separate logger for the headless path. I create it only when journalDir is non-empty, before Start, so it sees the whole run. The instruments callback reports the generator resource from GeneratorLink and marks the probe serial as "simulated".

After the run I copy the writer's path into the result. A writer error goes into result.error only if no earlier error is already there, so the run's own failure stays the primary message. HeadlessOptions and HeadlessResult each need a new field, and the CLI needs to pass the option through and print the path. A test should check that a journal file shows up in the folder and that its path is printed. It should also check that no journal is written without the option.